The database-update test fixtures each repeat the same setup: a temporary home, user settings, a redirected data folder, HTTP and FTP clients, and the run helper. Each also reads settings through an optional. This makes the fixtures hard to keep consistent. I want one shared setup, and I want the tests to check that buffers release their memory after an update, a failure, or a closed port.

Each fixture currently holds its settings as an optional. It builds them after the temporary home exists, and the tests reach them with settings-> or *settings. This CLI update test checks settings->PersonalCams() against 30. Once these fixtures inherit from one common base, settings becomes a plain UserSettings member. That base probably declares it after the temporary directory, so it can be built from that path directly and no longer needs deferring. Every use then becomes settings.PersonalCams(), and DatabaseUpdateFlow takes settings without a dereference. I could keep the optional in the base for a smaller edit, but that would keep an empty state that nothing needs.

This test's assertions should otherwise stay as they are: the first and last output lines, the "Reserverar minne … 30" line, and a stored count of 30. The edit only changes how settings are reached. The same rename still needs a look in the other update tests that read PersonalCams, and the local ReadAll or ReadFile helpers move to a shared header.